The creature type list lacks two new creatures: a bird that fishes from a housing over water, and a new mammal. The fish behaviour that dives away when grabbed is registered among the bird behaviours, and its header sits outside the fish folder, though it is fish behaviour. The list's order is the tick order, so these types have to be registered in the right place. The fishing bird must coordinate with the target grabber, and the dive must react to the fish's own movement in the same tick.

Right now the list includes the dive component from creatures/DiveOnGrabbed.h. It registers it in the bird block, after Firefighter and before Drop. That places it ahead of FishMovement, SwimBackAndForth and Swim in tick order. The dive reads the fish's brain state and only turns on while the brain is alarmed or accomplished. So it belongs with the fish, and it should tick after Swim rather than before the fish behaviours. I'm moving the header into creatures/fish and registering DiveOnGrabbed last in the fish block. Grabber also includes the dive header to ask whether a held owner dives. I'd rather it look the component up by symbol, so the grab code no longer depends on a fish header. Any other includer, such as the grab/crush test, needs its path updated.

The fishing bird picks a fish for the TargetGrabber and reacts to what the grabber holds. So I'm registering Kingfisher right after TargetGrabber and before Flee, which keeps it in the same stage as the grabbers. The new mammal goes into the mammal block after FoxHole and before Elder, next to the other mammal types. I'm putting it in this list, not a separate one, because the registration order is what the tick-order test checks.

That test lists every type name in order, and it has to be updated to match. It should place the mammal between FoxHole and Elder, Kingfisher after TargetGrabber, and DiveOnGrabbed after Swim and before Burnable. The default-record round-trip test also needs an exception for DiveOnGrabbed's active flag, because the component manages that flag from the brain state instead of the record.